Our own QR reader, which checks every symbol we render, fails any symbol that contains a Kanji-mode segment and treats it as unreadable. The encoder is gaining Kanji mode so that Japanese text in JIS X 0208 takes fewer bits, so these symbols have to read back to the same UTF-8 text. The reader should also reject a Kanji segment placed under a character-set designator. Common decoders read such segments as Shift JIS whatever the designator says, so a symbol like that means something other than what we intended, and our checks must catch it.

Today `decode_segments` accepts only the numeric, alphanumeric and byte indicators, plus the ECI and FNC1 handling ahead of them. Any other indicator returns false. Every character read goes into one `bytes` string, and only at the end is that string turned into text by `text_of_bytes(bytes, eci)`. A Kanji-mode symbol therefore fails at indicator 0b1000 before a single character is read. That is the gap the encoder work exposes.

Kanji values cannot simply be appended to `bytes`. A 13-bit Kanji value stands for a Shift JIS double-byte character, while `bytes` gets interpreted under whatever designator is in force, either UTF-8 or an ISO/IEC 8859 part. Mixing the two in one buffer would garble one of them. My plan is to keep a separate `text` string already in UTF-8. When a Kanji segment arrives, I convert the pending `bytes` with the current designator, append the result to `text` and clear `bytes`. Then I decode each Kanji value through `append_kanji` from the Kanji table header, which writes UTF-8 and returns false for a value that stands for no character. At the end the result is `text` plus the conversion of any trailing bytes. This keeps segment order intact and leaves the byte path untouched. The count field for Kanji comes from `count_bits(mode::kanji, version)`, which the segment writer already relies on, and it counts characters, each taking 13 bits.

For the designator rule, I set a flag once any Kanji segment appears and reject at the end if `eci` is nonzero. I check at the end rather than at the segment because the designator can appear before or after the Kanji segment and still governs how a decoder reads the symbol. This is stricter than the standard, but it matches what real decoders do, and it turns an encoder mistake into a failing check instead of a silent misreading. The existing `bits.overrun()` check after each segment already covers Kanji bits that run short.

Separately, the Reed-Solomon helper now takes the number of correction codewords in its constructor, and `syndromes_zero` takes only the block, probably so the generator powers are fixed once per symbol. In `verified_data` the correction count is known before the block loop, so I construct `rs` with it. The Data Matrix reader changes the same way, with its per-block correction count hoisted out of the loop. Any other callers of the helper still need a look.

The tests should pin down several things. Every Kanji case the encoder now emits in Kanji mode must read back to the original text in our reader and in the outside decoders. That includes mixed text with digits, ASCII and URLs around Kanji, full-width forms, and Greek and Cyrillic without tonos. Text outside JIS X 0208, such as half-width katakana, accented Latin or '\' and '~', must fall back to bytes under a designator and still round-trip. A symbol built with a Kanji segment under an ECI should be refused by our reader.